Building an index from a product table is a problem when some cells hold text that Windows-1252 cannot represent, such as an Ohm sign, ≤, ≥, arrows, square roots or letters with accents the code page lacks. Users need a way to have such text replaced by a close form instead, for example "Ohm", "<=" or the unaccented letter, falling back to "?". The option is spelled --substitute. The build summary should then report how many cells were changed and show the first ten with their line, column and original text, so nothing changes without the user seeing it.

The command-line tool today parses options such as --block-words and --phrases into request.options, and --quiet into a local flag. PrintSummary prints file sizes, the total and the phase times, and nothing about the cell text. The records are stored as Windows-1252, and there is no option to turn text outside that code page into something close to it. The actual replacement belongs in the table reader. It needs the original text and the line and column of each cell. The frontend only has to set a flag and report what happened.

So I add a --substitute branch that sets request.options.substitute. The build passes it into TableFormat::substitute and copies substituted_cells and first_substituted from the ProductTable into BuildSummary. In PrintSummary I print a "replaced" line only when substituted_cells is above zero. I write "cell" or "cells" to match the count, and end the line with "; the first ten:" when the count is larger than first_substituted.size(), otherwise with a plain ":". After it comes one indented line per kept cell, with its line number, column name and original UTF-8 text. A cell whose original text contains a double quote will print a bit oddly, which I accept for a summary. The help text describes the order of fallbacks and says that the summary counts the changed cells and shows the first ten.

Tests should pin down four things. Without the option, no "replaced" line appears. With a single changed cell, the line uses the singular and a plain colon. With more than ten changed cells, the "first ten" wording appears and exactly ten detail lines follow. With --quiet, no summary is printed at all.